Receivable, payable and cash documents are written through their own copy of the journal machinery: the shared writer lock, the number counter, the duplicate-number checks and the GL row writing. Journal vouchers do the same work separately. Because of this, documents and vouchers can drift apart. In particular, a document's accounts are not held to the posting rules a journal enforces.

Documents should be written through the same journal path as vouchers. Every account a document posts to must pass the journal's posting rules. A document refused for a bad account must not use up a journal number.

Today `writeNewDocument` and `rewriteDocument` each open the header, detail and GLCUTRN tables through `OpenTables`. They take the per-journal `journalWriters` mutex: shared while the counter allocates a number, exclusive when a number is sent or the document is replaced or deleted. `documentNumber` checks the number space across GLCUTRN, AR, AP and CH, and an `ds::AtomicWrite` holds the rows until `commit`. `appendGlRows` builds a `Value` map per posting and pushes it through `HASHTORECORD` with `glRowWriteMap()`. None of this checks whether the accounts a document posts to may take postings. The voucher code keeps its own `voucherKey` and its own row building, so the two paths duplicate the locking and numbering rules.

I want one owner of a journal's write: the number, the locks, the held tables, the removals, the posted GL rows and the commit. Documents and vouchers should both go through it. The plan is to move `OpenTables` into its own header and build a `Journal` around it. Each document call site then receives a `Journal&` in place of `OpenTables&` plus a journal code, and `AppendDocument` is given the journal rather than a raw `AtomicWrite`. I could keep `OpenTables` and only bolt an account check onto `writeNewDocument`. That would leave vouchers and documents with two sets of locking, numbering and posting logic, which is exactly what lets them drift. Cash's `Books` becomes a holder of a `Journal` whose `tables()` serve the reads, so its own `gl()` accessor goes away.

Order matters. In `writeNewDocument`, each account has to pass `requirePostable` before `takeNumber`, so a refused line never advances the counter. In `rewriteDocument`, I lock exclusively and hold the three tables, then look up the stored header rows. A document that isn't there raises not-found. Next come the lock-date checks on the new and stored dates, then the posting rules. Only after all of that do the header, detail and GL rows of the codes get removed and the new rows appended. Removal used to happen inside the atomic write before the checks. Doing the checks first keeps a refused replace from touching anything. `deleteDocument` passes no accounts, so deleting is never blocked by posting rules on the old lines.

Which accounts count as posted comes from a small helper, `postedAccount`. It adds an account when the account is non-empty or the amount is non-zero. A blank account with a zero amount is skipped. A blank account carrying money is still passed on, so the journal can refuse it rather than silently letting it through. Cash builds its list from the bank account and every application line. AR and AP need the same treatment, and their callers still need a look.

GL rows become typed `GlRow` values, posted via `journal.post`. The voucher side fills the same struct, and the client-only fields (`postedDate`, `description2`, `journalNo`, `user`, `luDate`) travel in `sent_fields`. I need to confirm that `Journal::post` writes the defaults the old map set: seq 0, base 1, exRate 1 and the type and reference. Otherwise stored rows change.

Tests should cover several cases:
- A new document with an unpostable account is refused, and the next allocated number is the one it would have taken.
- A replace with an unpostable account leaves the stored document and its GL rows intact.
- A delete still succeeds when the old lines are on accounts that would now be refused.
- A sent number already used by a voucher or another document kind is refused.
- Not-found and lock-date errors on replace keep their current behaviour.
- The GL rows a document posts carry the same fields as before.